Converting files to UTF-8 currently always writes a byte-order mark at the start of the result. Many editors, compilers, shells and parsers don't expect that mark, and users then have to strip it by hand. UTF-8 output should have no mark by default. Anyone who still wants one should be able to ask for it with `--bom`. The existing tests that check exact output bytes, including the trust-limit tests on size, memory, deep trees, temporaries and ownership, must still hold under the new default and keep checking what they check today.

Today the tests in this file run the tool with just `--to utf8` plus `-i`, `-o`, `-r` or `-n`. They then compare the result byte for byte against `kUtf8Mark + kUtf8`. That comparison only works because UTF-8 output always starts with the mark. Once the default changes to no mark, every one of these comparisons breaks: the tree-depth test, the stale-temporaries test, the ownership test and the others. None of these tests is about the mark. They are about limits and trust: a result past the file-size limit, a file too large for the address space, trees deeper than PATH_MAX, leftover temporaries, files owned by another user, and unreadable subfolders.

There are two ways to fix them. I could rewrite every expectation to plain `kUtf8`, or I could pass `--bom` wherever these tests convert. I'll pass `--bom`. It leaves every expected byte string exactly as it is, so each test still asserts what it asserted before, and the diff stays small. There is also a quieter reason, which is probably important. The size and memory tests build their inputs around what the result will weigh. The mark is part of that weight, so keeping it means the file-size test, and maybe the memory test, still sit on the same side of their limits. I'd rather not re-derive those sizes for an unrelated default change. The same approach fits the CLI tests elsewhere, which also gain `--bom`, including one converting to utf16le.

I apply this everywhere a conversion writes output. That covers both branches of the in-place/result-folder loop in the file-size test and the memory-limit child runs, where I re-wrap the argument list. It covers both the `-o` and the `-i` runs over the deep tree. It covers both stale-temporaries runs, and both ownership runs, with and without `--allow-metadata-loss`. It covers the unreadable-subfolder run. In `CheckNamesSpelledOut`, the result-folder, in-place, recursive and dry-run cases all get `--bom`.

A few edge cases need thought. The dry run writes nothing, so `--bom` is harmless there. I add it anyway so all four conversion cases run the same command apart from the mode flag. The `--detect` case gets no `--bom`, because it converts nothing and the option would mean nothing there. Checks that the source still reads as `kGbk` need no change, since the `-o` run they follow does not rewrite the source. Checks on error text, such as the owner message or the skipped-folder message, also stay as they are. Adding the option shouldn't change which files are found or which errors are reported.

Other work has to go with this. The option parser has to accept `--bom`, and the writer has to stop emitting the mark unless asked. Help text probably has to mention `--bom`, though the help check in the CLI tests doesn't list it yet, so that needs a look. The CLI usage tests also change in the same batch: the wording for unknown options, a `--backup` without `--in-place` case, and `--verbose` and `--backup` in the help check. I'll check that those still line up with the parser.

These updates only keep the old meaning of these tests. The new default itself needs its own pin elsewhere: a plain `--to utf8` run should give `kUtf8` with no mark, and `--bom` should give the mark back. Ideally the same holds for UTF-16, where the output may otherwise have no stated byte order.